The panel screenshots never show the longest labels, so a box too narrow for its text goes unnoticed. The output-size box should show its longest choice, and the crop page should also be captured with the ID-photo sizes showing, in every language.

Right now the screenshot program sets the service URL and output path but leaves the output size at whatever is stored. Both widgets read it with a default of 1, so the box probably shows a short entry like "2K". Index 3 is the translated "Original size" item, the longest of the four. Setting "output"/"size" to 3 before the window is built makes the box show it. For each panel, the loop clicks the tab, waits, saves one image and clicks the tab again. For the crop page, that image shows only the default sub-page. The ID-photo list holds the longest labels, such as "Small 1-inch 259x377px | 22x33mm", so it needs its own shot.

Inside the existing loop, I'll check whether the panel is "crop". If it is, I'll click the "btnTabCertificate" button, wait briefly, and save an extra panel-crop-id image for each language. That image counts toward the failures total like the others. Adding a separate pass would mean reopening the panel, so the loop is the better place. QTest::mouseClick on a null widget would crash, so I still need to check that findChild finds this button on the crop page. I also need to check that clicking the crop tab afterwards still closes the panel with the certificate sub-page selected. The resulting images should show both labels uncut in each language.